The work-folder clean-up can go wrong when a second clean-up starts while an earlier one is still running: the old batch's last line deletes the newly written cleanup.bat. Waiting for a clean-up also counts it finished as soon as the batch file disappears. A clean-up should run only once the previous one has truly ended.

Right now `cleanUp` writes `cleanup.bat` into tempextract and starts it. It never checks whether a batch from an earlier run is still alive. That earlier batch ends by deleting `cleanup.bat`, so a late-running one can delete the file the new run just wrote. `waitForCleanUp` also has a gap. It calls `waitForRemoval` on the batch path and treats "file gone" as "finished". But the batch deletes itself before it actually exits, so for a moment the file is missing while the process is still running.

My fix is to call `waitForCleanUp()` at the top of `cleanUp`, so any previous run is drained first. That call returns at once when `m_cleanup` was never started. Inside `waitForCleanUp`, I'll switch to `waitUntil` and require two things: the file is absent and `platform::isRunning(m_cleanup)` is false. `m_cleanup` is still reset afterwards. I still need to confirm that `isRunning` behaves sensibly on every platform backend. A test should run two clean-ups back to back and check that the second batch survives and is executed.